Long texts opened in the full-screen book reader have no way to get to a chapter. The reader can only be scrolled or stepped a line at a time, and the title label shows only the title that came with the text. Readers of novels and other long documents want a list of the chapters they can open over the text. Choosing an entry should jump there. F9 should open and close the list, Esc should close it, Ctrl+PgDown and Ctrl+PgUp should step from chapter to chapter, and the title line should also name the chapter now at the top of the text.

Today FormBook builds a row of buttons (cmdOK, Command6, Command5, Command1, Command3, Command2) and sizes them together. layoutControls places them from the right edge with kGap between them, then fits VScroll1 and Label1 to their left. On activation, a pending hand-over sets Label1 to titleStr_ and pushes buffer_ into rt1 through setText. Esc in keyPressEvent always goes to escapePressed, which stops scrolling or closes the reader.

The main window is getting a shared platform::ChapterList widget that is fed the plain text and shows its chapters. I want the reader to use the same widget so both find the same chapters. Building its button and list belongs in form_book_chapters.cpp, next to the scroll and background files. What has to change in this file is the wiring. buildControls calls buildChapterList before sizeButtons, so cmdChapters is already there when the row is sized. The layout loop treats cmdChapters as one more button in the row. placeChapterList runs after Label1 is placed, so the list follows resizes.

setText hands rt1->toPlainText() to the chapter list rather than the raw string. The offsets the list finds then match what rt1 holds after its own line-ending handling, which matters for CR LF text. The main window does the same. Activation calls showTitle after setText, not before, so the label can name the current chapter, and that chapter only exists once the text is in place.

Esc has to close the open list before it does anything else. Otherwise one Esc while browsing chapters would arm the stop or even close the reader. I test chapterList->isVisible() first and fall through to escapePressed only when the list is hidden. A test should check that Esc with the list open only hides it and leaves the reader running. It should also check that chapter offsets line up with rt1's text for CR LF input, and that the title line changes as the text scrolls past a chapter heading.